When a teacher types a pupil's name into the student form and clicks Add, a name already on the list should be found whatever its letter case, so it is shown rather than added again. This fails for some Windows-1252 letters: "zoéþ" does not match an existing "ZoÉÞ" because thorn is not folded. The result is a near-duplicate pupil entry. All accented capitals and their small forms should match.

The existing test only covers É/é (0xC9/0xE9), and that pair already matches. Thorn is the last pair in the run where capital and small letters differ by 0x20 (0xDE/0xFE). So the case folding used by `addstudent_click` probably stops one short of the top of that range, for example by comparing with a strict less-than. It could also be handling letters one by one. I need to read the folding helper to be sure. I also want it to keep leaving 0xD7 (×) and 0xF7 (÷) alone, since they are not letters. I should not reach for a locale-based tolower, because that would make the result depend on the machine the tests run on.

The fix belongs in the shared folding routine, so I'll check whatever else calls it. Windows-1252 also has pairs outside that range: Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. I'll check whether those fold too. The test should show that typing "zoéþ" displays the stored "ZoÉÞ", that no new entry is added, and that the final list and the reopened form keep the name spelled exactly as it was stored.